When a caller passes explicit GPU or RAM budgets to plan_inference, the planner still reads the machine's total VRAM and RAM from the hardware object. It should skip a figure whose budget replaces it, so that supplying a budget is enough to get a plan.

Today plan_inference_impl always fills request.total_vram_mb and request.ram_mb through real_field on hw, even when gpu_budget_mb or ram_budget_mb is set. The budget helper then ignores the total whenever a nonzero budget is given, so the read does nothing useful. It probably also ties a budget-only caller to a complete hardware object, since real_field presumably fails on a missing or non-numeric field. I want each machine figure read only when its budget is absent. Null and 0 both mean "use the machine figure", and that rule must match budget() exactly. So I pull the test into a shared inline budget_given in the header and have both budget() and the binding call it, rather than copying the condition. I also update the PlanRequest comment to say the figures are conditional.

Tests should cover three cases. A nonzero budget must plan even when the matching hw field is absent or invalid. A budget of 0 or None must still read the field. The two budgets must act independently.